Work files and the MergeFile are named files on disk today. A crash or abort can leave them behind, and another file can collide with their names. They should exist only as open descriptors, so that closing one deletes it and a failed run leaves no work files behind.

Right now write_run_to_work_file builds a name with work_file_name. It records that name through note_temporary_file, opens the file by name, writes the run, and then calls close_output with kOutputClose. The merge later reopens each work file by name, and finish_returns and raat_discard unlink the files by name. Every step depends on a path that can linger or collide. The intermediate merge even has to lstat and rename the MergeFile into place. I am changing this so a work file never has a name. open_work_output takes no name. take_work_output flushes the file and hands back its descriptor without closing it, because closing it would delete it. set_work_file then stores that descriptor under index k.

In this function, a negative descriptor means failure, so I return false before work_file_count is advanced. The same handover is needed in the copy path of end_input and in the intermediate merge. merge_open has to seek each descriptor back to its start. Cleanup goes through close_work_file instead of unlink. A test should run a multi-pass sort and check that no temporary files appear on disk, and that the records still merge correctly.